Drawing grids of tiny repeated copies has three problems. Copies in white ink come out blank when they are stamped. Engraving rasters and seal images go through the on-screen reuse path, when they should draw every copy in full. Memory is also wasted: every layout is kept from its very first paint, kept layouts carry full-size points and spare capacity, and a design larger than the budget evicts what the next paint needs.

Wanted: stamping that also serves modest grids, is correct for any ink and is limited to the screen. Reuse should keep only what is likely to be painted again, in compact form. Tests should be able to turn stamping off to compare the two results.

Today `DrawKeptCopies` treats every DC the same. It builds a `KeptTextBase`, then either stamps the first copy's pixels across the grid or replays kept per-copy paints. Stamping starts only for a grid of at least `kMinStampedCopies` (1000) whose copies are at most `kMaxStampedCopyPixels` (16) across. `CoverOf` paints the first copy into a 32-bit memory bitmap cleared with WHITENESS, and it counts every pixel that is not pure white as covered.

That white ground is the colour bug. If the object's ink is white, the paint changes nothing, the cover comes back empty, and every stamped copy vanishes. I will pass the object's `m_crColor` into `CoverOf` and pick a ground the ink cannot have. That means black (BLACKNESS) when the ink is pure white, and white otherwise. Both scan loops then compare against that ground instead of a hard-coded 0xFFFFFF. Only pure white equals the white ground, so this comparison covers every ink. Near-white ink still differs from white, so it still registers.

The output-path problem comes first in `DrawKeptCopies`. Kept paints and stamps are tuned for screen pixels, yet an engraving raster or seal image reaches the same function. I will compare `pDC` with `m_pPaintClipDC`. When they differ, the function calls `DrawCopies` with the plain paint and returns before anything is looked up, recorded or stored. This matches how those outputs always drew. It also keeps the kept entries free of layouts from other DCs. I could instead fold the DC kind into the key, but that would keep memory for outputs that are drawn once.

On memory, the per-copy path will now check `kept.SeenBefore(key)` and `kept.HasRoom()` before recording. A key painted for the first time, for example a zoom passed through once, is painted directly and not kept. The same happens when this paint has already spent the budget on entries it uses itself. Recording would then only push out its own entries, so it would be wasted work. Before storing I call `made->Pack()`, both for recorded paints and for stamp covers. That turns points into 16-bit steps where they fit and releases spare capacity. A spoiled recording now returns early, which makes that flow explicit. The kept-paints side has the serial, seen set and packing in place. Whether each screen paint calls `BeginPaint`, so that the per-paint serial means something, still needs a look.

Stamping can then reach ordinary grids, so I lower the minimum to 2 copies. The pixel limit drops to 8, probably so that the whole-pixel rounding stays negligible now that far more grids are stamped. The comments that speak of a "huge" grid go too. I also merge the needless close-and-reopen of the anonymous namespace. Stamping additionally becomes conditional on `textlayout::StampCopies()`, so that tests can lay out every copy one by one and compare.

Tests should pin down several things. White-ink tiny copies must stamp to the same pixels as a fresh layout. A stamped grid must match the same grid with stamping turned off. Layouts must be kept only from the second paint, so tests that expect hits need a second `Paint()`. The kept total must stay within budget and survive a purge and a memory-shortage cycle. A non-screen DC must draw all copies and leave the kept count unchanged.